Making an album image for a JPEG currently costs two full reads of the file: one to check whether the photo is cut short, and a second to decode it. A truncated JPEG decodes with its missing part grey, so the album must still skip it. The wanted outcome is that one read of the file tells both the decoded picture and whether the JPEG reached its end. Callers that already hold a file's bytes should be able to decode them directly, with the same size limit load() applies.

Today makeAlbumImage calls PhotoCheck::checkDecoded(photoPath) through a helper named damaged, then calls Imaging::load on the same path, so every photo that passes the check is read and decoded twice. The imaging header's LoadResult has no way to say that a JPEG stopped before its end-of-image marker. I plan to add a cutShort flag to LoadResult and set it inside loadBytes using PhotoCheck::cutShort(bytes), only for FileFormat::Jpeg. HEIF returns from loadBytes before that line, so its flag stays false. The album code can then drop the separate check and test loaded.cutShort instead. I am also moving the fitting and turning into a helper that takes a LoadResult, so a caller that already has the bytes can reuse it.

For callers that hold a device or a byte array, I will expose decode(bytes, fitBox) and readAll(device, error). readAll takes over readFile's chunked reading, including its limit of kMaxFileBytes plus one byte and its "file too large" and "empty file" messages. It also seeks to the start on non-sequential devices. The test should pin down four JPEG cases through both PhotoCheck::cutShort and decode/load: a whole file, extra data after the end marker, a truncated file, and a broken scan-header marker.